The project's C++ layout has drifted from the style we now want. Inside `switch` blocks the `case` labels sit flush with the `switch` keyword instead of one level deeper. Short guard `if`s and one-line `while` loops are split over two lines, which pads files like the expression evaluator with many two-line early returns. Some long constructor and condition lines run past the width limit. The sources and tests should be brought into one consistent formatting, so that reviews only show real changes and the formatter's output no longer fights hand edits. Behaviour must not change.

Today the evaluator code follows an older layout. Every `switch`, such as those in `Arithmetic::eval`, `verdict`, `Not::truth`, `LikePattern::matches`, `suits`, the choice dispatch in `Case::eval` and the accumulator in `Aggregate::compute`, puts its `case` labels at the same indent as the `switch`. Every short guard is written across two lines, for example `if (v.is_null()) continue;` and the `Tri::Null` early returns in `truth`, `compare_values`, `Like::truth` and `In::truth`. A few lines run past the width we allow: the `Logic` and `Call` constructors with their initializer lists on one line, and the `Contains` branch condition in the `LikePattern` constructor.

The cause is simply that these files do not follow the formatting rules we now want. The rules should indent case labels, keep short `if` statements and loops on one line when they fit, and wrap at the column limit, breaking a constructor before its `:` initializer list. I want to apply those rules mechanically across the tree rather than hand-edit this one file. The test sources and the edit-mask code drift in the same way, and if only one file is updated the next formatter run will produce a noisy mixed change anyway.

I am not reorganising anything beyond whitespace and line breaks. It is tempting to tidy things while I am here, such as the nested ternary in the `Long` fast path of `compare_values` or the repeated null-type fixup in `Arithmetic::eval`. Folding that into a formatting sweep would make the sweep impossible to review as behaviour-neutral. Keeping it purely mechanical means a reviewer can confirm it by reformatting and comparing.

There are a few places where a reflow could plausibly change meaning, so I check them. The `Sum`/`Avg` fallthrough in `Aggregate::compute` must stay as two adjacent labels sharing one statement. The braced `Max` and `Min` case blocks must keep their scopes so `c` stays local. In `Case::eval` the `Range` choice's multi-line ternary stays intact, and only its indentation moves. The one-line `if` statements in `Logic::truth` have no `else`, so joining them cannot attach anything differently. In the test that checks every prefix and deletion, one long string literal gets split into two adjacent literals. C++ concatenates those, so the text under test is byte-identical, including the non-ASCII characters. The comment in `Arithmetic::eval` about null results keeping the compiled type stays where it is.

Nothing else in the code has to change. The formatter configuration probably needs the case-indent, short-statement and wrapping options set so that running it reproduces this layout. It is worth a look whether any CI format check or editor config also pins the old style, so the two do not disagree.

For verification, the existing test suite is the right pin. It should build and pass unchanged, since no token other than whitespace moves, apart from the split literal. I would also run the formatter a second time and expect no further edits. That idempotence shows the chosen rules are stable, and that later hand edits formatted the same way will not cause churn.